When a user picks the installation folder with Browse, and its name has letters that the ANSI code page cannot hold, the folder field gets a look-alike name. Choosing C:\T\Łódź fills in C:\T\Lódz\… instead, and Next accepts it. The product then installs into a different folder, which may already hold the user's own files. Browse should follow the same rule as typed text. A chosen folder that the code page cannot hold exactly, or that ends in a dot or a space, is refused with the usual "can't create" message, and the field keeps its previous text.

Today OnBrowse uses the ANSI folder browser, SHBrowseForFolderA and SHGetPathFromIDListA. Those functions hand back the chosen folder already converted to the ANSI code page. A name the code page cannot hold comes back with look-alike letters, so C:\T\Łódź arrives as C:\T\Lódz. The page then adds a backslash and the product folder and puts the result in IDC_TARGET_DIR. OnWizardNext reads the field in UTF-16 through ReadFolderField and insists that ToAnsiPath returns ANSI_PATH_FITS. That check is meant to catch this problem, but here it comes too late. The field already holds the look-alike text, which converts exactly, so the wrong folder passes every check.

The cause is that the conversion happens silently inside the ANSI shell calls, before my rule can see it. So I switch the browser to the wide calls, BROWSEINFOW with SHBrowseForFolderW and SHGetPathFromIDListW. That way the folder arrives under its real name. I build the path in a wide string, and the title and the product folder name have to come in UTF-16 too. For that I need a wide loader for the setup texts next to LoadSetupText in the page-text code. I could pass the wide path straight to the edit with SetDlgItemTextW. That would only postpone the refusal to Next, with a puzzling field in between. It is better to refuse at Browse and keep the field's old text, so the user sees at once that the choice cannot work.

I want Browse and typed text to share one rule, so they cannot drift apart. I fold the exact-conversion test and the trailing dot-or-space test into one helper, TakeFolderText. It converts into a MAX_PATH ANSI buffer and accepts the text only if it fits exactly and its last component does not end in '.' or ' '. LastComponentEndsInDotOrSpace moves above OnBrowse so the helper can use it. ReadFolderField goes away. OnWizardNext reads the field in UTF-16 itself and calls the helper. It then keeps only IsFullPath and TargetFolderCanExist as separate checks, since the dot test is now part of the helper. g_strTargetDir is still set from the text, which is empty when the conversion fails, as before.

On edge cases: a chosen root such as Z:\ already ends in a backslash, so none is doubled. A chosen folder whose full path plus the product folder no longer fits in MAX_PATH is refused by the same rule. After Browse the last component is always the product folder, so the dot test rarely matters there, but it costs nothing to share. A cancelled browser, or an item with no file-system path, still returns without touching the field. The include of AnsiPath.h loses its converter/ prefix, so the build's include paths probably need a look to match where that header now lives.

Other code that still calls the ANSI shell or path functions with user folders deserves the same treatment. The wizard's installation code, with its temporary package file name and path joining, probably needs wide versions. I should check it rather than assume it is fine.

A test should drive the folder browser in the running setup. It should select a folder whose name the ANSI code page cannot hold, press OK, and expect the "can't create" message box, with the field keeping its previous text. It should also check that a plain folder still produces the chosen path with the product folder appended. Because the refusal is a modal box raised from a posted message, the test must wait until the wizard has handled what was posted, rather than sleep, before it asserts that a box is or is not there.